The app console can only check a figure through the recorded drawing transcript. Nothing writes the current figure to an image, and nothing checks what the rendered pixels look like. Scripts need a `draw FILE [SCALE]` command that writes a PNG, SVG or PDF. They also need a `probe X Y #RRGGBB [TOL]` command that checks a pixel's colour in the last PNG, so real rendering can be tested.

Today AppHost::run_command handles only `dialog` itself and passes every other line to AppRuntime::run_command. The runtime can only draw through the DrawingRecorder in draw_transcript, so a host has no way to send a repaint through its own drawing table. I am splitting that code into AppRuntime::paint(ops, context), and draw_transcript now calls it. paint saves the callbacks' drawing_ops and drawing_context and puts them back afterwards. I am also adding client_width and client_height so the image can be sized. The file output and pixel checks go in a host-side AppPictures member of AppHost, not in the runtime, because they need the Qt painter and the runtime should stay free of it. The member sits before runtime_, which must stay last.

The command parsing now splits off the name and the rest once. `draw -` still goes to the runtime, probably so the existing transcript command keeps working. A failure that AppPictures has already printed to stderr returns AppPictures::kTold, and main then exits with 1 without printing a second message. Tests should check three things. A PNG at a given scale has the right pixel size. `probe` passes when the colour is within the default TOL of 32 and fails when it is outside. `dialog` and unknown commands behave as before.